A batch install downloads each archive and then unpacks it. Today every unpack first lists the archive with 7-Zip and checks its entries before extracting, all in its own turn. That slows big batches. The check of one package should happen while the package before it is unpacking.

Right now, unpack calls extract_archive. That lists the archive with 7-Zip, checks that no entry lands outside the target folder, and only then extracts. All of this runs in the package's own unpack turn. The listing and the link reads are roughly half the work of an unpack. They only need the downloaded archive, not the staging folder, so they can run in fetch_planned once the download is done. That lets them overlap with the unpacking of the package before.

I'll split extract_archive into check_archive and extract_checked_archive, and keep extract_archive as the two run in order for callers that don't batch. Planned stores the result as safe, plus the log lines captured through LogHold. Those lines should appear at unpack time, in the order the user expects.

unpack takes an optional const Planned* checked. That is why the forward declaration of Planned has to move above unpack. With checked set, unpack replays the log lines and extracts only when safe is true. A refused archive must still clean up staging and fail.

Tests should pin three things. An escaping archive is refused through both paths. Its log line appears during the unpack. Non-batch callers behave as before.